Reading a layout model with many short primitive lists is slow and memory-heavy, because each list allocates its own storage chunks. Lists read while loading a model should share one pool of storage owned by that model. It has to live as long as they do, so loading scales to millions of primitives.

Today the stream base class only tracks failure state: a flag, a reason and an offset. When readPrimList builds an MdfPrimList, it has no way to learn which model it is filling. So every list falls back to its own chunks, and a model with many tiny lists ends up with many nearly empty chunks. The reader is the natural carrier for this context, since every list parser already receives the stream. The alternative is threading an arena parameter through every read call in the record hierarchy, which touches far more code.

So I give the stream a nullable ChunkArena pointer with a setter and getter, default null, meaning lists use their own storage. A forward declaration of ChunkArena is enough here. MdfRoot::read sets its arena and then restores the outer value, which keeps nested reads well-behaved. readPrimList checks the pointer. Tests should check that a list with a shared arena still destroys its own items in order, and frees appended items.